When a ring writer restarts and continues the newest file instead of opening a fresh one, it writes the file's opening lines again (counter line, header line) after the records, sometimes behind a footer from the previous run. Readers and the verifier today know library lines only at a file's head and tail, so these mid-file lines count as ordinary records. The result is wrong record output, false "no header line" reports and no way to say where a new run began. Mid-file library lines should be recognised, and each run's start should be identifiable.

The layout code today finds the counter, header and footer lines only around a file's edges, using the head and tail windows that ParseLayout receives. It has no way to look at one arbitrary line among the records and say whether it is the library's. Now the ring can continue a file after a restart. It ends the file cleanly and writes the counter line (with the file's own counter value) and the header line again. Those lines sit between records, and everything reading records treats them as data.

I need two things. The first is a form-only recogniser that reads the line at the start of a byte span. A library line begins with a stamp digit, which in UTF-16LE means a digit byte followed by a zero byte. I reject anything else cheaply. Otherwise I convert at most kLongestLine units and try ReadLine for the counter, header and footer kinds in turn. A counter line also has to pass ParseCounter. Streaming callers need to know whether more bytes could still settle the question. So when the input is incomplete, `more` is set in two cases: the span is shorter than one character and could still start with a digit, or ReadLine reports the line as torn while fewer than kLongestLine units were read. I keep this separate from the context decision so the recogniser stays pure.

The second is a small stateful classifier that works from the file's own layout and the hints. It treats a line as a run mark only where the context makes that certain. A counter line must carry exactly the file's counter value. A header line counts only directly behind such a counter line when the file has a counter line, or anywhere when the file opens with a header alone. Its text is compared to the file's own header text where the file has one, otherwise to the configured text, otherwise it is accepted on form. A footer matches the configured text, or its form when no text is given, and it starts a run only in a ring with neither counter nor header lines. Taking the file's values rather than only the hints avoids matching a stale configuration. A reopen entry point covers a file read before its opening lines were complete.

Tests should pin down several cases. A counter line with a different value is a record. A header not directly after the run's counter line is a record in a ring that has counter lines. A configured but empty text never matches. Bytes split inside a line ask for more until complete. The verifier probably needs to use this to stop reporting a missing header when a run mark sits at records_begin.